Importing a flat file can collide with clerks at work. The registration number and POS numbers are fixed while the file is checked. If someone registers a manifest or saves POS before the clerk confirms, the import fails or refuses. A new manifest is also refused outright when today's next number is already taken. Nothing records which file was imported, so the same file can be imported twice unnoticed. Imports should take free numbers at the moment they write and queue with clerks saving at the same time. A repeated file should be flagged and imported again only when the clerk agrees. A lost answer to the commit should not be reported as "not imported".

Today `planNewManifest` takes `GetNoDaftarAuto`, builds the target from today's date and that number, and refuses if `HeaderExists` says the key is taken. `planAppend` reads the manifest's highest `nopos` and `GetNextPos`, refuses when there is no room, and fills `posNumbers`. All of this happens at planning time. `importFlatFile` then takes the plan as const and writes those numbers unchanged inside its transaction. The clerk reads a progress dialog and one or two confirmations in between, and another clerk can register a manifest or save POS in that gap. The planned numbers are stale by the time they are written.

My fix is to take the numbers twice. The plan still takes them, so the summary the clerk confirms is realistic. The import then takes them again inside the transaction, after locking what clerks lock when they do the same work. For a new manifest I lock `tblsetting` and recompute the registration number. For an append I lock the `tblheader` row of the target and recompute the POS numbers. I pull the numbering out of both planners into `numberNewManifest` and `numberAppendedPos` so that planning and `takeNumbers` share one rule. `importFlatFile` therefore takes a non-const plan, and afterwards `target` and `posNumbers` give the numbers actually used. The header comment, the UI's `ImportKind::write` signature and the tests that held a const plan all have to follow.

A taken key should not be a refusal. When `date + number` already exists, I walk forward with `nextFreeNumber` at width 6 until `HeaderExists` is false. If it comes back empty, that means no number is free, and only that case refuses. Inside the transaction that case throws. If `numberAppendedPos` finds no room at write time, it has just appended a bilingual refusal, so I throw `FlatFileError` with `refusals.last()` and `refusalsInIndonesian.last()`. The room check itself is unchanged. The manifest has no room if it already has POS and the next number wrapped to 1, or if the last new POS would pass `kLastLineNumber`. In `takeNumbers`, `plan.target.left(8)` recovers the date so the manifest keeps the day it was planned on.

For repeats I identify the source by SHA-256. For a file, that is its bytes. For a folder, it is each file's name followed by a NUL, then its bytes, in name order; the NUL keeps name and content boundaries from blurring. An unreadable file throws `UserError`. `identifySource` looks up earlier rows in `tblimported`. For a new manifest any earlier import of the same digest counts. For an append only one into the same target counts, because appending the same file to another manifest may be intended. The dialog lists those earlier imports and asks before the usual confirmation. `recordSource` writes the row in the same transaction, with a UTC timestamp, and skips it when no digest was computed. Plans built from bytes, as in tests, therefore still import. `tblimported` is a new table, so the schema version and its upgrade path need a look. The flat-file menu switches to `planFlatFileImportAt`.

`CommitOutcomeUnknown` presumably derives from `DbError`, so the existing catch would call it "not imported", which may be false. I rethrow it first so the caller can say the outcome is unknown.

Tests should cover several cases. A manifest registered between planning and writing should push the import to the next free number. POS saved meanwhile should shift the appended numbers. The same file should be flagged on a second import into a new manifest but not when appended to a different manifest. The folder digest should change with a file's name. The byte-for-byte round trip should still pass with a non-const plan.